Programs that go full screen the common Windows way, with a caption-less popup at 0,0 the exact size of the desktop and no display mode change, stay an ordinary window under this host. Only a window that matches a mode set through ChangeDisplaySettings becomes full screen. Programs that change the frame with SetWindowLong and then SetWindowPos with SWP_FRAMECHANGED see no change on screen. A window leaving full screen can also end up back at its old place instead of the one the program asked for. All of these should behave as they do on Windows.

Today `coversMode` answers one question only: is a display mode change in force, and does a non-child window sit at 0,0 with exactly the mode's size. `materialise` and `applyFullscreen` use that answer to switch `SDL_WINDOW_FULLSCREEN` on or off, and each of them builds its own `SDL_DisplayMode` from `modeWidth`, `modeHeight`, `modeRefresh` and `modeFormat`. When no mode is changed, nothing can be full screen. A popup the size of the desktop therefore stays a plain SDL window, and the window manager or panels may cover it or push it aside. `moveWindow` also sets the SDL position and size first and only then calls `applyFullscreen`. When that call leaves full screen, SDL puts back its old windowed geometry, so the position and size the program asked for are lost.

I want a three-way answer in place of the boolean: the window covers the changed mode, it covers the desktop, or it covers neither. A child window, or any window not at 0,0, covers nothing. With a mode in force, only the mode size counts, and a caption does not matter, which is how the current code treats it. With no mode in force, the window must have no `WS_CAPTION` and must match what `SDL_GetDesktopDisplayMode` reports for display 0. I check `videoReady` before asking SDL so that the query never runs before video is up. Desktop cover maps to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which needs no mode switch. Mode cover stays on `SDL_WINDOW_FULLSCREEN` with the window's display mode set. A small helper that sets the display mode removes the two copies of that code.

Handling this inside `moveWindow` alone is not enough, because a style change also has to reach the SDL window. So `applyFullscreen` becomes one routine that brings the SDL window fully in line with the window, in a fixed order. First it reads the current state by masking the flags with `SDL_WINDOW_FULLSCREEN_DESKTOP`, which gives 0, `SDL_WINDOW_FULLSCREEN` or the desktop value. If the window is full screen in a way that no longer matches, it leaves full screen first. When no full screen is wanted, it then applies the border (bordered only when the style has a caption and is not `WS_POPUP`), the resizable setting from `WS_THICKFRAME`, the size and the position, in that order. When mode full screen is wanted, it sets the display mode every time, so a new mode reaches a window that is already full screen. It calls `SDL_SetWindowFullscreen` only when the state has to change. Moving straight from mode cover to desktop cover therefore goes through windowed and back.

The same routine replaces the calls in both branches of `changeDisplaySettings`. After a reset, a caption-less window that happens to be desktop-sized turns into desktop full screen instead of a plain window. I think that is right, but I want it covered by a test. `moveWindow` can call the routine without its own SDL calls, because the routine returns early when there is no SDL window. The new `SetWindowPos` and `SetWindowLong` in the window code depend on it: a style set with `SetWindowLong` takes effect when `SWP_FRAMECHANGED` is passed or the window moves.

Separately, `materialise` now registers each new SDL window with an X watcher. If the X connection breaks, `onDisplayLost` then drops every SDL handle and posts a quit with exit code 2, instead of leaving the program stuck on a dead connection. `deleteContext` has to tolerate a GL context that is already null after that.

Tests should check the following. A caption-less popup at 0,0 with the desktop size gets desktop full screen, and the same window with a caption does not. A window of the mode's size after ChangeDisplaySettings gets mode full screen, and it drops back to windowed, or to desktop full screen, after the reset. A move off 0,0 leaves full screen and keeps the requested position. A style changed through `SetWindowLong` shows its border after `SetWindowPos` with `SWP_FRAMECHANGED`.